Frames of windows, strips and saved groups are only checked for being finite. A huge but finite value, such as a coordinate of 1e300 from another program or a saved file, still passes. It then reaches window-system calls that narrow it to small integers. Frames should be accepted only when a screen could actually show them, and this should apply the same way everywhere, including the check for whether a tab strip can be placed.

Today `isPlaceable` accepts any strip frame that is finite and at least 1 by 1. A strip worked out from an absurdly large or far-off group frame would therefore still be placed. Its numbers would later be cast to `int16`/`uint32` when the X11 side configures or reparents the window. The cause is that `Rect::isFinite` is the only range check on the way in. The fix is a single `Rect::isSane` (finite, non-negative size, every extent within `saneExtent`, 1e6). I will use it here and at every other place that now calls `isFinite`. That is better than clamping in each caller, which would quietly move windows. The negative-size rule adds nothing to `isPlaceable`, because it already requires width and height of at least 1.

OverlayManager is going to use `overlapMinWidth` for its smallest group frame. So the constant has to leave this file's anonymous namespace and become part of the public `TabStripGeometry` interface, probably declared in its header. Tests should check that a strip with an origin or size just past 1e6 is not placeable, that one at 1e6 is placeable, and that NaN is still rejected.